The e-mail duplicate export has to produce HTML and CSV reports that look exactly like the file-duplicate export: the same report header, size totals and table framing, and the same CSV column captions. Today that output is only produced inside the file-export code, so the mail export cannot match it without copying it.

Right now the HTML report's preamble lives in a WriteHead helper in an anonymous namespace. It reads OrigSizeTotal and DupSizeTotal straight from ScanState. The closing table tags are written inline at the end of WriteHtmlReport. The CSV header is built inline inside WriteCsv from view.Columns. The mail export probably has no ScanState of the same shape, and its totals are computed differently. So I expose a head writer that takes the two totals as plain int64 values together with the TExportView, plus a separate end writer. I also move the CSV header building into its own function that takes the column list. Then the mail side can supply its own rows between the shared head and end.

Reusing WriteHtmlReport whole would force mail data into ScanState, which is the wrong fit. WriteHtmlReport and WriteCsv must now call the new pieces and keep their byte output the same, including the CRLF line ends. Tests should confirm that file exports are unchanged and that the mail CSV and HTML formats carry the same header.